The pet class holds all of its mutable state as one flat list of fields. The persistent record sits next to the figure's animation values, the motion bookkeeping, the marks drawn around the figure (tears, flies, smell wisps, the anger mark) and the voice-match scores. Nothing says which part of the program owns which value. That makes it hard to see what the drawing step advances, what the responses only nudge, and what only the voice code writes. The members should be grouped by owner, and behaviour must stay exactly the same.

Right now TPumo declares screenX, screenY, wavePhase, waveSpeed, sizeScale, shownFullness, stretch, stretchSpeed, the landing and twist values, motion, motionProgress, motionStep, motionParams, learnMask, learnFrames and requestedMotion directly on the class. The record rec, the anger-mark fields, the tears, flies and smellWisps arrays, debugMode, and voiceMatch with voiceMatchPrev sit among them in the same flat list. DrawFigure reads and writes most of the animation fields every frame. FigureProportionsOf reads stretch and shownFullness. The responses touch waveSpeed, sizeScale and stretchSpeed. The constructor seeds a handful of them from the record.

The trouble is readability and ownership, not a wrong result. From the declaration nobody can tell that the figure's animation is one unit that DrawFigure advances, that the marks are moved by their own drawing code, or that the voice scores are written by RespondVoice. I want three plain aggregates: the figure's animation and motion state, the marks, and the voice scores. Each one is held by value on TPumo next to rec, and each gets a short comment saying who advances it and who only nudges it. debugMode stays a direct member because it belongs to the access code and the debug panel, not to any one of these groups.

I could have used accessor methods or split TPumo into separate classes. Both would change the call shape far more than needed and would pull behaviour into the state holders. Plain structs with the same field names and the same default initialisers (sizeScale 1, everything else zero, the arrays value-initialised) keep every value and every float type exactly as it was. The change stays mechanical: every pet.x becomes pet.figure.x, pet.marks.x or pet.voice.x. Inside DrawFigure I will bind a local reference fig to pet.figure so the long body stays readable. FigureProportionsOf only needs three reads, so it can go through pet.figure directly.

The point to watch is that nothing numeric moves. The constructor must still set shownFullness from rec.fullness and stretch from rec.restStretch, and that depends on rec being initialised before the body runs, which holds because rec is in the initialiser list. The fly loop in the constructor now walks marks.flies and should draw the same random sequence in the same order. The float widening quirks the tests pin down, such as the shrink step storing 0.400160015f, depend only on the field types. Those types do not change.

Everything that names these fields has to follow: DrawFigure, FigureProportionsOf, the constructor, the responses, and the tests for the figure and the responses. The marks drawing, the voice response, the movement code and the key handling probably also touch the moved fields, and each still needs a check so that it compiles against the new paths.

The tests in this file should keep asserting exactly the values they already do, only through pet->figure. That covers the worked proportions, the single-frame advance of wavePhase, waveSpeed, sizeScale, shownFullness and the stretch spring, each motion element, the hop's landing timer going to -5.01 with seven frames of flight, the learn window closing after 200 frames, requested motions, and the dance hour. The DrawAt helper has to place the foot through figure.screenX and figure.screenY. If every assertion passes unchanged, the regrouping has left the behaviour alone.